Building the help-text formatting code with GCC 12 at -O3 gives -Wrestrict warnings. The trigger is a string literal placed in front of a std::string, as in "\n" + something, inside the help formatting functions. The warnings are false alarms, but they clutter the build and would break any build that treats warnings as errors. I want this code to compile cleanly under that compiler and optimisation level. The help output (usage, description, sections and item lists) must stay byte-for-byte the same.

Right now wrappedText, itemList and plainHelp build their output by concatenating temporaries. Examples are (out.empty() ? "" : "\n") + wrapped(...), "\n" + continuation, "\n" + wrappedText(...) + "\n" and "\n" + section.title + ":\n". Each one prepends a literal to a std::string. GCC 12 at -O3 inlines operator+ and then reports a -Wrestrict overlap that cannot really happen. The code is correct. The compiler is being overcautious about that exact pattern.

I don't want to suppress the warning with pragmas or change build flags, because that would hide real diagnostics elsewhere. The cheaper fix is to stop building those temporaries and append piece by piece onto out. That means out += '\n' and then out += the string. The ternaries become explicit ifs: in wrappedText, a newline goes in only when out is already non-empty, and in the itemList loop, the newline plus continuation goes in only for i > 0. Both match the old behaviour, where the empty-string branch added nothing. The short-term branch (item.term.size() + 1 <= termWidth) keeps its padding logic unchanged. I'll leave a short comment in wrappedText explaining the shape, so nobody "simplifies" it back. The synopsis line in plainHelp starts with std::string(...), not a literal, and the summary line is left as it is. Both stay untouched unless the warning still fires there.

Edge cases worth checking are an empty description and section text, which are still skipped, and a single-line text, which gets no leading newline. Another is a term exactly at the width boundary. A test should compare the full plainHelp output for a help with multi-line descriptions, long and short terms, and multi-line item text against the current output. The build should also be rechecked with GCC 12 at -O3 to confirm the warnings are gone.